Storing command answers serializes every answer twice: once to measure it, then again as part of the whole list. The byte count also misjudges the final array's size, so the stored text can run one byte past the limit. Answers should be serialized once and never exceed the limit.

Today keep_answers dumps each answer to measure it and adds one byte per item. It then dumps the whole json list again. So the work is done twice. The count is also wrong: an array of n items is the sum of the item sizes plus n−1 commas plus two brackets. The budget check allows sum+n, so the stored text can be kMaxBytes+1.

I will build the array text directly. Each item is dumped once, with the same error_handler_t::replace, and joined with "[" or "," before it. An item is added only while text.size() + item.size() + 2 still fits: one byte for its separator and one for the closing "]". No answers, or a first item that does not fit, still gives an empty string, so the later comparison against answers_ behaves as before.

A test should check that the output matches the old list dump. It should also pin the boundary: an item that lands exactly on kMaxBytes is kept, and one byte more is dropped.